When a Zabbix server name resolves to several addresses, connecting goes badly if the first address does not answer. For example, the name may have an IPv6 address with no route behind it and a working IPv4 address. The first address uses up the whole connect timeout, and the working addresses are then never reached, so the value is not delivered. This matters more now that a server text can list several servers and HA cluster nodes, each with its own timeout. A silent address should cost a short delay, not the whole attempt. The address that worked should be preferred for the rest of the run.

Today `Connection::open` resolves the peer and walks the addrinfo list in order. It calls `connectTo` for each address with the same deadline. `connectTo` starts a non-blocking connect and polls for POLLOUT until that deadline. An address that refuses at once costs nothing, but one that silently drops packets holds the loop until the deadline passes. Every later address then starts with no time left and fails with "tempo esgotado". So a single black-holed address, typically one whole family, makes a reachable server look dead.

The fix I want is connection racing in the style of RFC 8305. Each address gets a short head start, `kAttemptDelay` at 250 ms, before the next one starts beside it. Earlier attempts stay in flight, the first socket to connect wins, and the others are closed. An attempt that fails, whether from `socket()`, an immediate connect error, or a non-zero SO_ERROR after poll, lets the next address start at once. I also reorder the list. I split it into the first address's family and the rest and interleave them, so a family that does not answer costs one delay, not one per address. The address that last connected for this `peer` goes to the front, remembered in a process-wide map keyed by "server:port" and storing the raw sockaddr bytes. I considered keeping the sequential loop and giving each address a slice of the deadline. But that still makes a late working address wait out every silent one before it. It also forces a guess at how to split the budget, which racing avoids.

I would rather hold the in-flight sockets, the next index, the next start time and the last error in one small class, `AddressRace`, than thread several out-parameters through free functions. `pollUntil` grows an overload taking a pollfd array, and the single-descriptor form delegates to it, since `waitFor` and the other callers still use that. `millisecondsLeft` needs a cap, here 1 << 30. A far deadline would otherwise overflow the int that poll takes, which matters more now that the poll deadline can be any caller's time point.

There are some edge cases. An empty address list must still fail with "nenhum endereço". The first address always starts, even if the deadline has already passed, because the deadline check only applies once `next_` is above zero. On timeout the message stays "tempo esgotado". Otherwise it is the strerror of the last failure, so the Delivery failure text keeps its current shape. In `awaitOne` I scan the poll results from the back, so erasing a failed attempt does not shift the entries still to be checked. Losing sockets are closed by their `Fd` destructors when the race goes out of scope.

Elsewhere, the sender now takes a target with several HA nodes and tries them in turn, keeping the node that last accepted a value. That only works if a refused standby node fails quickly, and racing keeps refusals immediate. Each node still gets its own `timeouts_.connect` deadline through `Connection::open`. The remembered-address map is also process-wide and unsynchronised, like `activeNodes`. That is probably fine if sends happen on one thread, but it needs a look.

A test should pin down four things. First, with a peer whose first address never answers and a later one listens, the connect succeeds before the deadline. Second, a refused address gives way to the next without waiting the delay. Third, once an address has connected, the next open for the same peer tries it first. Fourth, when every address fails, the error names the last reason, or "tempo esgotado" when time runs out.